When the magnification model cannot save a picture's info file or write the capture magnification to the settings file, nothing tells the user. A read-only picture folder, a full disk or a locked settings file just drops the value, and the user thinks it was kept. Failed writes should be reported with the reason, and it should be clear whether the info file or the settings failed. A read-only folder should not bring up a prompt on every picture. The magnification tests need a way to see these failures so they can check both the failing and the working cases.

The fixture builds a fresh temporary picture folder with an Info subfolder, a private settings file pointed to by LUMVEX_SETTINGS, a SettingsStore, a MagnificationModel and a picture view. The only error path it wires up is view.showError, which is a no-op. The model's info writes go through a local WriteInfoFile helper that returns false on refused permissions, a short write or a failed commit. I need to check every caller, but there is probably no channel that carries that false, or the reason, back to anyone. So the tests cannot see a failed write except by reading the file afterwards and noticing it has not changed.

I am giving the model a writeFailed callback. It takes a WriteFailure kind, Info or Settings, and a reason string. The dialog turns this into a message box, so the model stays free of UI. I prefer a callback to a bool return from each setter: a write can happen deep inside a command like SetPictureMagnification, which already uses its return value to mean "the user confirmed". It also matches the existing boxTextChanged hook. The local info writer moves to a shared atomic writer so the reason text has one source. The dialog's ExchangeProperties should report a failed Properties write through the same path, using the settings error string. In the dialog, ReportWriteFailure keeps a set of messages it has already shown. With once set, a read-only folder produces a single prompt, not one per picture.

In the fixture, SetUp installs a writeFailed handler that appends "info: reason" or "settings: reason" to a writeFailures list. Tests can then check that a normal run leaves it empty, and that a run against a non-writable Info folder or settings file records exactly the expected kind. I keep the reason in the string so a test can see that it is not blank, without tying assertions to exact OS wording. Because the handler is always set in the fixture, an unexpected failure in any existing test becomes something a test can assert on rather than a silent drop.

Edge cases: the model must still work when nobody has set writeFailed, so it should probably check the function before calling it; I need to confirm that. A write blocked by permission bits has to report, not just return false quietly. A short write on a full disk should report too and must not leave a truncated file behind. A failed settings write should not stop the info write from being tried, and the reverse, so one failure does not hide the other.

While editing these helpers I am moving the opening braces of classes and function bodies onto their own line, and splitting short lambda bodies across lines. This matches the brace style going into the model and command tests. The test helpers themselves do not change in meaning.